Across the SQLite storage code, every fallible call is followed by the same hand-written check that unwraps the result and forwards its error. The repetition is noisy and easy to get subtly wrong. Collapse it into the project's standard early-return style so the code reads as straight-line logic, with no change to behaviour.

In `ConnectionPool::open_connection`, `storage::Connection::open` returns a `Result`. Today the code checks it by hand, returns `fail(std::move(conn.error()))` when it fails, and then reaches the handle through `conn->`. The same pattern shows up in the gate database check, the execution store and the stream audit. Each copy is a small chance of unwrapping the wrong variable or dropping an error prefix. I want to bind the opened connection directly with `ORVANE_ASSIGN_OR_RETURN`, which `ORVANE_TRY` already has a sibling for. After that, `conn` is a plain `storage::Connection`, so the `busy_timeout` and `exec(kInitBatch)` calls switch from `->` to `.`.

The function's return type is still `Result<storage::Connection>`, so the final `return conn` has to keep working with a local move-only value. I expect it does, through implicit move, but that needs a check. The error text from `open` should pass through unchanged. Existing pool tests already cover opening and initialising a connection. A test worth pinning down is that opening a path that cannot be opened still surfaces the original error message.